Two end-to-end test suites that drive the SAP SOAP peer each carry their own copy of a JSON string-quoting helper. Each also has its own substring test for picking one operation's requests out of the journal. The copies should go, and tests should get both services from the peer itself. Quoting should also escape every control character, so scenario JSON stays valid.

Right now SapSoapPeer::Requests() reads every file under soap/ in sorted order and returns all the bodies. Each suite filters those bodies itself by looking for ":op>", "<op>", ":op " or "<op " anywhere in the text. That check is fragile because the same string can turn up elsewhere in a body. The peer's journal files probably end in "-<op>.xml", so I will give Requests an optional op argument and filter on that filename suffix. The name also has to be longer than the suffix. An empty op keeps the current behaviour.

Both suites quote strings with a Json() helper that escapes only '"', '\\', '\r' and '\n'. Any other control byte would produce invalid JSON. I will move that helper into the peer header as JsonString and have it emit \u00XX for every other byte below 0x20. I compare as unsigned char so UTF-8 bytes pass through unchanged. After that, every call site in both suites switches over. A test should check that a tab is escaped, that UTF-8 text comes through untouched, and that Requests(op) returns only the matching operation.